When a ladder rung splits into branches where the first branch has no contacts but a later branch begins with a parallel block, the emitter writes no MPS before the branches. In the resulting instruction list, a load that follows the first output is read back as the start of a new rung. Converting the compiled code back to a ladder then yields a different circuit. Compiling such a rung must produce code that reads back as the same rung.

At present, `TEmitter::EmitBranchGroup` emits MPS for the first path only when `c[0] > 0`, meaning the first path has contacts. When it has none, no stack is opened. The later paths are then emitted with no MPS/MRD/MPP. A later path that begins with a `TCircuitType::ParallelBlock` is emitted as LD .. ANB, so the LD comes directly after the previous output. When the code is read back, that load starts the next rung instead of continuing the branch. So a contact-less first path needs no push, but a later block-led path does. I plan to scan paths 1 onward for one whose first node is a ParallelBlock and also push in that case. The MPP at the last path already keys off `pushed`, so the pop follows without further change.

One edge case is that this group may already sit inside an open MPS from an outer group. In that case the LD does not come right after an output with an empty stack, and an extra push would deepen the stack for nothing. I therefore count the open stack depth in `Bare`, incrementing on MPS and decrementing on MPP, and only look for block-led paths when that count is zero. MRD leaves the depth unchanged. The `afterStl` path stays untouched. A test should compile a rung whose first branch holds only an output and whose second branch starts with a parallel block, then convert back and expect the same ladder. A nested version of the same rung should still emit no extra MPS.